The view sources for the rhythm view, the song-position view and the beat strip each define their own file-local helper, all named `present`, that checks whether a skin coordinate is set. When these files end up in one translation unit, as in a unity or jumbo build, the identical names clash and the build fails. These views should build together with no change in behaviour.

In this file, `present(QPoint)` sits in an anonymous namespace and returns true when both coordinates are non-negative. `cutPresent` and the `rhythm_view` constructor use it to pick the background origin (the normal position, else the element position) and to decide whether a deck mask bitmap is cut. The songpos view and the strip (`cbg`) carry the same function under the same name. An anonymous namespace only keeps names local per translation unit. If the build merges several sources into one, probably a unity build, two definitions of `present` land in the same unnamed namespace and the compiler rejects the redefinition.

An obvious alternative is to move one shared helper next to `cutFromTexture`/`bitmapFromTexture`, since all three files already call those. That would touch a shared header and its other users, and it is a larger step than the build failure needs. So I give each file its own name: `rhythmPointPresent` here, and matching per-file names in the songpos and strip sources. Every call site is updated. The body stays exactly `x() >= 0 && y() >= 0`, so which pictures get cut and which origin the background uses do not change. What needs checking is that the views compile when merged into one unit, and that the rhythm, songpos and strip view tests still pass.